The fuzzing reference for reading numbers parses its normalized text with the same standard facility that the program under test probably relies on, so a shared defect would pass unnoticed. It should be an independent reader that the process locale cannot affect. Results near the edges of the double range must still be right: values beyond the largest double are rejected, and tiny values keep their denormal or signed-zero result.

Today `ReferenceRead` builds a normalized string of the form "0.digits e scale", with a leading minus for negatives, and hands it to `std::from_chars`. On `result_out_of_range` it guesses from `scale`: if `scale` is positive it returns nullopt, otherwise it returns `zero`. That is a judgement of its own and not the parser's answer. If the library flags a denormal result as out of range, that denormal turns into zero. It also checks the program against the very mechanism the program probably uses, which weakens the reference. I want C's own reader instead. Plain `strtod` follows the process locale's decimal point, so I use `strtod_l` with a "C" locale made once by `newlocale` and held in a static. That needs `<locale.h>` and `<stdlib.h>`, and `<charconv>` and `<system_error>` are no longer used.

I ignore errno and decide by the value. An infinite result means overflow, in either sign, and gives nullopt. An underflow comes back from strtod as a signed zero or a denormal, which is exactly what the reader should return, so the special branch goes away. The full-consumption `FUZZ_CHECK` stays. Tests should pin the boundaries: 1.7976931348623158e308 rounds down to max, 1.8e308 is rejected, 4.9e-324 reads as denorm_min, and the two values just above and just below half of denorm_min round to it and to zero.